A run leaves its figures only in the printed reports. Tools that want those figures have to scrape the text. The engine should also write a machine-readable run record, solutions.NN.json. For each section it should hold the replication agreements, the chosen replication, its reproducibility and the mean agreement. Every figure should be rounded exactly as the printed report shows it, so the record and the report never disagree.

Today choose_replicate builds a Comparison that holds the pairwise agreement matrix and each replication's average. It prints the best replication's reproducibility to the summary and returns the index. Nothing keeps those figures afterwards. The per-section figures probably go into engine.section before the section is appended to the run record. So here I fill engine.section from the Comparison just before returning. Each replication's average_agreement and each off-diagonal agreement cell get rounded to two places with as_printed, since the report prints them with two decimals. The diagonal stays empty. chosen is best + 1, one-based as printed. reproducibility is the best replication's average. mean_agreement is the mean over the upper triangle, which is count·(count−1)/2 pairs.

I reassign the agreement matrix here rather than trusting its earlier shape. I also guard the replications index in case fewer entries were pushed. choose_replicate only runs with two or more replications, so the mean never divides by zero. With a single replication, run_section leaves the agreements empty. A test should check that the record's figures match the printed summary values and that it round-trips.